Each window class writes its message handling by hand. ImageButton, for one, has its own HandleMessage override that checks the section, compares message IDs, sets result and then falls back to reflected defaults. This is repetitive and easy to get wrong. Every class should declare its handling the same uniform declarative way, so handlers are plain per-message methods and the routing boilerplate lives in one place.

Today ImageButton::HandleMessage returns false for any section other than 0. It catches REFLECTED_BASE + WM_DRAWITEM, calls DrawButton on the DRAWITEMSTRUCT passed in lParam and reports a result of 0. Every other message goes to HandleReflectedDefault. Other classes either do the same by hand or keep a static messageMap array plus a HandleMessage that forwards to RunMessageMap. I am moving everything onto the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP macros, with MapEntry::Message and MapEntry::ReflectedDefault entries, so the override and the array go away together.

For ImageButton this means one map entry pointing at a new OnDrawItem(UINT, WPARAM, LPARAM, bool&) that draws and returns 0. ReflectedDefault is the final entry and takes the fallback. I still need to check three things: that the macro expansion keeps the section-0 restriction, that it keeps the handled flag, and that the header declares OnDrawItem and drops HandleMessage. A test should confirm that an owner-draw button still paints through the reflected WM_DRAWITEM, and that other reflected messages still get their default handling.